After a frame is handed over with pipeline_submit and the buffers are swapped, the program keeps queuing draws for the next frame into the other buffer. Waiting on the submitted frame's ticket is supposed to mean that frame is fully drawn and can be shown. It does not reliably do that today: the last part of the submitted frame can still be unfinished when the wait returns, while the next frame's commands are still being queued. The wait must guarantee that the submitted frame is complete, for every thread count including zero, and without disturbing the next frame's drawing.

The pipeline collects commands into batches and hands them to workers, and pipeline_submit returns a ticket that pipeline_wait later blocks on. My suspicion is that the ticket only covers work that has already been dispatched. If the tail of frame A is still in the batch being filled when submit is called, and the program then adds clears and triangles for frame B, those commands end up in the same open batch or behind it. Waiting on A's ticket then either returns early or depends on B's batch being flushed by some unrelated trigger. This needs a look in how submit records the ticket and how wait decides it has been reached.

The fix I lean toward is for the ticket to stand for everything queued up to the submit call, so that waiting on it drains A's remaining batches even when they have not been dispatched yet. Flushing everything, B's partial batch included, on every wait would also work. But it forces B's half-filled batch out early and hides whether the ticket is actually respected. Frame B's ordering must stay intact: the clear and the first draws of B must still land after A's commands and in the back buffer. The zero-thread case, where work probably runs inline, must behave the same.

The test builds frame A from program_frame(0), submits, swaps back and front, clears, and queues the first 100 draws of frame B from program_frame(37) before waiting on A's ticket. It then compares only the colour of the front buffer with A's reference, since depth by then belongs to B. After that it queues the rest of B, finishes, and checks the whole board against B's reference. It runs this for 0, 1, 2 and 5 threads.